A few source lines run past the project's line-length limit. One is in the environment test that writes a fake xdg-mime script, and others are in the app model and URL-scheme registration code. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

The test writes a small shell script to the env-bin scratch folder. The script logs "xdg-mime", every QT_ environment variable prefixed with "env ", and "end" to xdg-mime.log under VESH_TEST_DIR, then execs the real /usr/bin/xdg-mime. The line that builds that logging command is too long. I'll break it into two adjacent string literals, with the split just before the redirection. The compiler joins adjacent literals, so the script bytes stay exactly the same. The second piece has to begin with a space so the closing brace and the >> still have a space between them.

The other long conditions in the app model and in writtenByUs / registerUrlScheme get wrapped at the same time. I break them after = or ||, and no operands change. No test needs updating. The existing environment test, which reads the log, should still pass unchanged, and that shows the script text is identical.